Tests that pin the application clock install a fixed time and then have to remember to clear it by hand at the end. If a check fails early or the reset is forgotten, the fake clock stays in place for later tests. Restoring the clock should happen automatically when a test's fixed clock goes out of scope.

Right now the catalogue test builds a FixedClock for 7 May 2024 at 10:00, calls setAppClock(&clock), and only calls setAppClock(nullptr) as its last statement. A failing QVERIFY or QCOMPARE returns from the slot before that line runs. The local FixedClock is then destroyed while the app still points at it, and the next test that reads the clock sees a dangling pointer or stale time. The same hand-written pairing appears across many test files, in function bodies, in Program constructors and destructors, and in init/cleanup slots.

I'd rather use one shared RAII helper, a ScopedClock in a test header, that installs itself on construction and clears itself on destruction. That beats adding cleanup guards to each test. Here I swap the local declaration and drop the trailing reset. Fixtures in other files that set the time per case will need a resettable holder such as an optional. A test should confirm the clock is cleared even when a test bails out early.